vlfwloader leaves several things unsaid. When it starts with no graphical display, it prints nothing that points the user to vlfw, the tool that updates devices without one. When a second start passes an image file over to the open window, the log does not record it. The --help text also needs to say two things. Settings never go beside a program installed in a system folder such as /usr, /bin or /sbin. A second start ends at once and hands its image file to the window already open.

This strings header holds the two-language TText captions and the English-only help text. The help currently says settings go in VLFWLoader.ini beside the program whenever that folder is writable. The data-folder choice is being tightened so an installed program keeps nothing beside itself even when root can write there. The tests expect /usr/bin, /usr/local/bin, /bin and /usr/bin/../bin to fall back to $XDG_CONFIG_HOME/VLFWLoader, while /usr2/bin still counts as beside the program. The help paragraph has to name the system folders so the man page generated by help2man stays truthful.

For the handover, TMainForm::OpenHandedFile logs the path before ticking cbExternFirmware and loading the file. It needs a caption with a single {} placeholder. The test pins the English wording "File handed over by a second start: " followed by the path, after the "Device -------" prefix. I also add the no-display message. Unlike the lock-file and help strings, it is a two-language TText, meant to be shown on stderr in the system's language. It ends with a newline so whoever prints it needn't add one, and it points to vlfw --help. Where it gets printed and how the system language is detected still need a look. Finally, the help gains a sentence describing the second-start behaviour, matching the handover.